Audio processors sometimes write NaN or infinite samples into their output buffers. Those values then spread through everything downstream: mixers, filters with feedback state, meters. This can leave a whole chain silent or broken. Non-finite output samples should be found and replaced with silence, and callers should be told that it happened so it can be reported or handled.

Today nothing in the processing base stops a NaN or Inf in an output port's buffer from reaching downstream processors. I want a check on CAudioProcessBase that runs after processing. It walks every port in m_out and every output channel, over the given number of frames, and zeroes any sample that is not finite. It returns whether it found any, so the caller can log the fault or reset state. The frame count is clamped to m_out.capacityFrames(), and the channel count to the smaller of outputChannels() and m_out.channelCapacity(). That way a bad argument cannot push the scan past the allocated storage.

This runs on every block, and almost every buffer is clean, so the common case has to be fast. Calling std::isfinite per sample with an early exit would probably keep the compiler from vectorising the loop. Instead I copy each double's bits into a uint64_t with memcpy, to avoid aliasing problems. I then test whether all exponent bits are set, which covers both Inf and NaN, and OR the results together with no branch. Only a channel that is flagged gets the slower second pass that does the replacement. Tests should cover a clean buffer, which must return false and stay unchanged. They should cover NaN, +Inf and -Inf at the first and last frames, and a frames value larger than capacity. Denormals and the largest finite values must be left alone.